Reading a single value from a MewMaster in a Python loop, such as m.get_uint16(1, "DT100"), spends much of its time in pybind11's general call dispatch rather than in the read itself. Scripts that poll many registers this way pay that cost on every call. The common single-value reads (coils and 16-bit, 32-bit and float registers) should be noticeably cheaper when called with a station and a str name by position. Every other way of calling them, including keywords, other argument types, wrong counts and Python subclass overrides, must behave exactly as it does now, errors included.

Today the single-value reads (get_coil, get_coil_uint16, get_uint16, get_int16, get_uint32, get_int32, get_float32) are bound through the MEW_READ macro into ordinary pybind11 methods on the class built as py::class_<MewMaster, MewMasterBase, PyMaster<MewMaster>>. Each call goes through pybind11's dispatcher: overload lookup, argument casting through the registered casters, and its own exception handling. For one register read that overhead is large compared with the work, and polling loops are where these methods are mostly called.

I don't want to reimplement these methods or drop the pybind11 binding, because the binding already holds the conversion and refusal rules for odd arguments, along with the docstrings. So I'll take over only the fast path. After MEW_READ has bound each method, I'll pull the underlying function out of the instancemethod in the class __dict__ and keep a reference to it for the life of the process. Then I'll build a PyCFunction with METH_FASTCALL | METH_KEYWORDS that has the same m_self, m_module, name and __doc__, wrap it in a new instancemethod, and put it back under the same name. The handler takes over only when there are exactly three positional args (self, station, name), no kwnames, and args[2] is a str. In that case it loads self through pybind11's caster for MasterSelf, converts the station with the existing station() helper and the name with text(), and releases the GIL around the read. Any other call goes through PyObject_Vectorcall to the kept function, so that behaviour stays as it is.

Exceptions on the fast path need to look the same as pybind11's. I'll add a raise_current helper that rethrows inside a catch block. It restores error_already_set, lets abi::__forced_unwind propagate under libstdc++, and otherwise runs the local and then the global registered exception translators, falling back to pybind11's SystemError message. This relies on pybind11 detail APIs, so I should check them against the pinned pybind11 version. Builds without __GLIBCXX__ skip that branch.

The read has to call MewMaster::method with the qualified name. The trampoline PyMaster probably dispatches virtuals back into Python, and calling an override from inside the GIL-released section would be wrong. Qualified calls avoid that. A subclass that overrides get_uint16 in Python still wins anyway, since attribute lookup finds its method first. One edge case is a MasterSelf load that fails (a non-master self). That returns nullptr and falls through to pybind11, which raises its usual TypeError. Another is a station argument station() rejects: it throws, and the error is translated the same way the bound path would report it, though I should confirm the message matches. The PyMethodDef and the docstring string are static or heap data that never get freed, which is fine because the class lives as long as the process. The install order matters too: FastRead::install has to run after the MEW_READ that defines the method, or the __dict__ lookup fails. I'll throw logic_error if the entry isn't an instancemethod.

Nothing else should need to change apart from the new <stdexcept> and <string> includes. Type stubs and docs keep the same names and docstrings.

Tests should check several things. Positional calls with an int station and a str name return the same values and types as before for each of the seven reads. Keyword calls, bytes or other name types, and wrong argument counts behave exactly as they did, with the same exception types. A communication or protocol error raised by the read reaches Python as the same registered exception class. A Python subclass override is still called. __doc__ and __name__ are unchanged. Another thread can run while a read is in progress, which shows the GIL is released.